The number-parsing helpers in this file use a different line-wrapping style from the rest of the codebase, which now formats with a wider column limit. Reflow them to that width so formatter runs leave the file unchanged and reviews stop showing noise from formatting.

Right now IsCSpace is spread over three lines even though its single return expression fits on one line at the wider limit. The kExactPow10 table is wrapped at eight entries per row, a layout chosen for a narrower column. The project's formatter settings are probably being widened, so this file drifts from what the formatter would produce. I want to collapse IsCSpace into a one-line definition, matching how IsDigit already looks. I also want to reflow the table to twelve entries per row, keeping the aligned padding after each literal.

This is whitespace only. The set of characters IsCSpace accepts stays the same, the table still holds 1e0 through 1e22 in order, and kMaxExactMantissa is untouched. I'm reflowing by hand to what the formatter emits rather than restructuring anything, so the values cannot change. Existing parsing tests should pass as they are. The useful check is that the formatter reports no changes on this file afterwards. Other files in the project probably need the same reflow.